The read exports (ReadScan, ReadScanEx, ReadScanEx2, GetEOPStatus, GetMicrData) reach their declarations and shared headers through an internal grab-bag header and a scattered include layout. Job flags such as ContinuousScan are still treated as integers compared against zero. Reader helpers also pull the scan job from a global rather than being handed it. The exports should be declared from the public per-area headers, read job flags as booleans, and give the job to reader helpers explicitly, with no change to what callers observe.

Right now this file starts with "reader/read_exports.h". It includes frame/status_pair, job/scan_job_state and log/debug_log. It reads Job().ContinuousScan through a "!= 0" comparison, and GetEOPStatus calls ReaderPageEnded() with no arguments, so the reader reaches for the job state itself. The headers are being regrouped. The export macros move to platform/export.h, the public read declarations move to pw5150/scan_read.h, the status pair moves under status/, the job state under scan/, and logging under debug_log/. The job flags (APJobWorking, TwoSided, ThreadScanning and others) become bools, and reader helpers such as ReadScanWithdrawBuffer take the ScanJobState they work on. This file has to follow all three moves. I switch the includes, drop the "!= 0" on ContinuousScan, and pass pw::engine::Job() into ReaderPageEnded. Passing the job in is better than leaving a hidden Job() call inside the reader, because the dependency becomes visible and tests can aim the reader at a given state.

Behaviour must stay identical. ReadScanEx still fills the buffer with 0xAA, forces kReadEffectiveFields when not continuous, and routes through ReadScanEx2Body. GetEOPStatus still returns 1 or 0. The other exports and the simulator tests move the same way, with the fixture renamed to OpenedEngineTest and the pipes reached through pipes.front/rear. I still need to check that every other caller of ReaderPageEnded and ReadScanWithdrawBuffer now passes the job. The existing job-on-simulator tests should keep passing unchanged in substance: a page read byte for byte, duplex sides, and the flags checked with EXPECT_TRUE/EXPECT_FALSE.